Three of the main-form test suites (exports, edits, clipboard) each keep their own copy of the same helper that moves the mouse over the waveform to a column. Two of them also copy a helper that slices a byte buffer. The copies can drift apart and make new tests harder to write. These helpers should live in one place that every suite shares.

Right now the exports test has a file-local PointAt in an anonymous namespace. The edits and clipboard test classes each carry a static PointAt and a static Bytes. All the PointAt copies do the same thing: two QTest::mouseMove calls on form.PaintBox1, first to y 21 and then to y 20. They do it that way because Qt drops a move to where the mouse already is, so the real move has to come from the pixel above. The shared EditingWindow fixture already holds the form and the document, so that is the natural home. PointAt becomes a member and uses its own form, and I write the pixel-above reason next to it. Bytes has no need for window state, so it becomes a static member. I leave AsBytes in the clipboard suite, since only that suite uses it.

Every call site changes from PointAt(w, x) to w.PointAt(x) and from Bytes(...) to EditingWindow::Bytes(...). The coordinates and the comments stay as they are. The tests' behaviour should not change, so no new test is needed. The existing suites still passing is the check.